When the same scale or crop rectangle is applied again to images that already hold exactly that value, the transform panel's status message still says it was "set on" every image. That is misleading, because those images keep their value and everything computed from it. When a new value replaces an old one, the results made from the old value are dropped, and the user is not told this. A group, which is a folder name, can also cover same-named folders in several places, and the note does not say which folders were affected. The status message should report all three of these accurately.

Today `apply` fills an `AppliedTransform` with `what` and a finished `where` string. For a group, `where` is the image count plus " of the group" or " of " and the group name. For the all-images scope, it is "all " plus the count. `tellApplied` then reads the run's step failures and chooses one of three texts: full success, a single image that failed, or "N of where; M failed" with the log path. Nothing in it knows whether the runtime actually stored a value. The runtime can now report a transform outcome per ticket: which images already had the value (`unchanged`) and how many data were dropped with replaced values (`dropped`). The panel ignores both, so a repeated scale reads exactly like a first one.

Because the message now needs its parts separately, I stop building `where` in `apply`. I record the scope in `told.scope`. For a group, `where` becomes just the group name. For each family in the group scope, I look up its folder label with `OxHelper::imageFolderLabels` on the project's source ids and count it into `told.folders`. Families with no label count under an empty key. I could have kept a prebuilt `where` and bolted extra text onto it. But the "all had it already" wording needs "all 8 images" while the partial case needs "3 of 8 images", so the pieces have to stay apart until `tellApplied`. The `AppliedTransform` declaration needs the new `scope` and `folders` members. The All case no longer sets `where` at all, and `whole` is rebuilt from `images`. For the Current scope, `where` is still whatever is set elsewhere for the single image, and I should check that it remains its label.

In `tellApplied` I fetch the outcome together with the failures. `unchanged` is clamped to `families - failed`, so the outcome set can never push `changed` below zero. The folder list is shown only when there is more than one folder, or when the single folder's name differs from the group name. The common case of a group matching its one folder then stays short. The texts are:
- All unchanged: "nothing changed", with "all N images" or the single label.
- None unchanged and no failures: the old plain sentence.
- Some unchanged: "applied to K of N images (U had it already)".
- Failures: the existing shapes, with the unchanged count and folders folded in.
If anything changed and the outcome dropped data, I append a note that its or their values are computed again at the next run.

One pitfall is the old chained `.arg()` calls. A folder or image label can contain a '%', and a later `.arg` would then substitute into it. So each text is built in one `arg` call, with counts pre-converted through `QString::number`. The assembled pieces like `whole + folders` are passed as single arguments.

Edge cases I check: a single image that already had the value takes the all-unchanged branch and uses `whole`. With zero families, `unchanged == done.families` holds trivially, so that path needs a glance. The dropped suffix is suppressed when `changed` is zero even if the outcome reports drops.

A runtime test should pin the outcome itself. It should cover reapplying an identical scale to all images (all unchanged, nothing dropped), a different scale on one image (dropped), and an identical crop on one image (one unchanged). For the panel, it is worth pinning the message texts for the all-unchanged, partial, failure and dropped cases. It is also worth pinning a group spanning two folders, and a label containing '%' that comes out verbatim.